The solution window's timetable pages are not usable yet. The six grids (one or all teachers, groups and rooms) are plain table widgets that show nothing of the solution. The one-entity pages have no way to step through teachers, groups or rooms, no labels for the entity's data, no cell pop-up menu, and no mouse or key handling. After generating a solution, a user needs to see each timetable drawn from the model, pick cells, move between entities (first, previous, next, ten at a time, last, mark, search) and read session details and statistics.

Today the window class holds a slot number, the view kind, the current entity, the report kind and a pointer to the cell-layout record. The six timetable grids are QTableWidgets, built with edit triggers turned off, and nothing fills them. Besides the cell and report commands, the only behaviour declared is EnPaginaHorario and FormActivate. The window has no cursor of its own over the teacher, group or room tables, no navigator and no data labels, so it cannot follow an entity or say which one it is showing.

An item-based table is the wrong tool here. Every cell would have to be copied out of the timetable model into items and refreshed after each move or generation. That is exactly the copy I want the window not to keep. I will replace the six grids with TRejillaDibujo, the owner-drawn grid from the platform UI layer. Its cells are sized from the layout record by AjustarRejilla and painted on demand by PintarCelda, which asks TextoCeldaVista for the texts of a cell's lines. CeldaActual turns the chosen cell back into day, hour row and entity. The window then draws straight from the model. Because this adds a lot of code, I will split it in two: soluc.cpp builds the window and runs pages, navigators and activation, and solucRejillas.cpp sizes, paints and handles the six grids. The header comment will say so.

Other code already reads TipoVista, EntidadActual and ConfCelda on the window. I will move the view state into a TVistaHorario member named Vista and keep those names as reference members bound to its fields, together with HorasVista. Callers keep compiling, and the grid code works on one record. Reference members make the class unassignable, but a QWidget is not copyable anyway. The font record is only forward-declared, so I hold it in a shared_ptr, which takes its deleter where the object is made.

Each window gets its own Tabla cursors over teachers, groups and rooms, because each window has its own current entity and printing reads that entity's ABREV. Navegar covers all the navigator buttons. IrAEntidad lets the data window move a timetable to an entity without the solution window taking the focus; the sincronizando_ flag guards that path. OrdenEntidades walks the table's display order. It has to skip the "*" row that teachers and rooms carry for the open entity, and it falls back to the model's order while the table has no rows. Marks are stored per kind in a four-slot array indexed 1 to 3, with -1 meaning no mark. Arrastre uses -1 to swallow the press that follows a closed dialog, and activando_ stops FormActivate from re-entering through PageControlChange.

The header also needs forward declarations for QLabel, QMenu, QToolButton and TEntidad, and it no longer needs QTableWidget. QPainter, QRect and the event types used in the signatures probably arrive through the grid header; I should check that rather than assume it. The implementation file needs the model, statistics, cell-composition, session-description and search headers, and it loses its old Horario helper. PopupMenuSol serves the grids, and MAsistenteMoverGenerarClick takes the menu item that sent it. MostrarEstadisticas will also repaint the grid and fill the session panel.

A GUI test should open the example school, generate a fresh solution and choose a placed session that has a teacher, a group and a room and is alone in its room at that hour. It should then check that all six views show that session's texts in the cell where the model places it. Cell selection by mouse and by keys should give the right day, hour and entity. The navigators should step through entities in table order, never land on the "*" row, and move ten at a time, to the ends, and back to a mark.